The archive folder listing code repeats the same small pieces in several places. Three functions each declare their own local struct to close a folder descriptor when it goes out of scope. The ASCII lowercasing of a letter is written out twice. The code that turns an entry into its name bytes inside the shared name buffer is spelled out by hand at each use. I'd like each of these written once and reused, with listing, change following and subject matching behaving exactly as before. Later fixes should land in one place instead of drifting apart across copies.

Today the file handles raw folder descriptors from openFolder in three places: archiveFolderListing, ArchiveListing::refresh and ArchiveListing::followChanges. Each one declares an identical local struct Closer whose destructor calls ::close, then builds one from the descriptor. The ASCII lowercase test (c between 'A' and 'Z', shifted by 'a' - 'A') appears as a lambda in appendFoldedKey's std::transform and inline in the matcher inside subjectFiles. Turning an Entry into its bytes, localNames.data() + entry.start with entry.length, is written by hand in followChanges, subjectFiles and settleKinds. The copies of each piece agree today, but nothing keeps them that way.

For the descriptor I'll add one file-level struct next to openFolder, FolderDescriptor, holding the fd and closing it in its destructor. Each function then declares a const FolderDescriptor right after the fd < 0 check. Being const does not stop the destructor from running, and aggregate brace initialisation works as it did for Closer. I'm keeping the shape of what is there rather than writing a fuller RAII type that owns the opening and carries move semantics. The open-and-check step differs per caller: one throws through throwFolderError(errno), and the other two return early, one with no value and one with false. Folding that into a constructor would change control flow, which I don't want in a tidy-up. The object is only ever built in place and never copied, the same as the local structs it replaces.

The lowercase rule becomes a free function, lowerAsciiLetter, placed next to isAscii. appendFoldedKey hands it to std::transform directly, and subjectFiles wraps its result in QLatin1Char. The old const char temporary in that loop goes away without changing the comparison, because nameCode[i] yields the same char.

For the names, the struct header gains a const member name(entry) that returns the QByteArrayView over localNames. followChanges compares it to the changed name, and subjectFiles passes it straight to matches and append. settleKinds needs more care. It hands the pointer to fstatat, which reads a NUL-terminated C string, so it only works because append stores a NUL after each name's bytes. The view's data() points at the same start as before, so passing name(entry).data() is equivalent. I'm writing that the name is NUL-ended into the member's comment so a later change to the buffer layout doesn't quietly break the fstatat call.

Nothing here should change behaviour, so the existing tests are what should pin it down. A listing with mixed-case and non-ASCII names should fold the same way. Subject matching should stay case-insensitive only on ASCII letters. A symlinked or DT_UNKNOWN entry should still be resolved through fstatat to file or folder. A name that is added and then removed between follows should still be dropped. If there isn't already a test where the listing throws after the folder is opened, one would be worth adding to show the descriptor still gets closed on that path. It probably matters most in archiveFolderListing, since the reads there may throw.

Other files need only the small addition of name in the header that declares ArchiveFolderRead. I should also grep for any other spots that still slice localNames by hand and switch them over, so there is a single way to read a name.